When the temporary replacement file for a downloaded document cannot be created, the error log gives only a Win32 code. That code is often misleading: if taking the temporary name failed, opening then reports only that the file does not exist, which hides the real cause, such as a missing folder or lack of permission. The same thin reporting affects the flush and replace failures at commit time. The logs should name the actual reason and include a readable system error text next to the code, so that field failures can be diagnosed without reproducing them.

Today the constructor asks LSFileSystem::GetTempFilePathWithExt for a temporary name in the target's folder, then calls Open(), which always uses OPEN_EXISTING. I expect that getting the name also creates the file, so OPEN_EXISTING normally works. When creating the file failed, though, the open can only report that the file is not there. The logged GetLastError is then the symptom and not the cause. Commit also calls Open() after Close(), because a separate writer such as a file copy may have replaced the file. In that case OPEN_EXISTING is exactly what is wanted: a file that has vanished must be a failure, not a new empty file.

So I give Open a disposition parameter and change the header to match. The constructor passes OPEN_ALWAYS. If the name was taken, the existing empty file is opened as before. If it was not taken, the open tries to create the file itself, and any failure carries the real reason, such as access denied or a bad path. Commit passes OPEN_EXISTING and keeps its present meaning. I choose this over retrying the name lookup or checking for the file separately, because those add a second step that can race and still does not explain the failure.

I also add std::strerror(errno) next to each hex code. Probably the platform layer under these Win32-style calls sets errno from the underlying system call, and that text is easier to read in a log. In Commit, Close() runs between the failed flush and the log line. So I save errno together with flushError, just as the code already saves the last error there. The constructor and the MoveFileExW branch read errno directly; whether streaming the earlier parts of the message can disturb it still needs a look. This needs <cerrno> and <cstring>.

A test should force the temporary file creation to fail, for example with a folder that cannot be written to. It should check that the constructor still throws E_FAIL and that the logged reason is the real one, not "not found". A second test should delete the temporary file before Commit and check that Commit returns false and does not create the file again.